When the settings file turns out to be corrupt, it is supposed to be moved aside under a ".corrupt" name so it is kept for inspection. On file systems that reject the refusing rename and also lack hard links, such as FAT or some network shares, nothing gets moved aside. The corrupt file should be kept aside there too.

Right now keepAside tries renameat2 with RENAME_NOREPLACE for ".corrupt", then ".corrupt (2)" and so on, for n below 1000. If that fails with EINVAL, it falls back to link() plus unlink(). The link fallback assumes hard links work wherever the refusing rename does not, and FAT does not support them. So link() fails with something other than EEXIST and keepAside returns nullopt. Any other renameat2 error besides EEXIST and EINVAL returns nullopt right away, without trying link().

I will check each candidate name with std::filesystem::symlink_status first and skip it unless it is not_found. Using symlink_status means a dangling symlink also counts as taken. A status error other than not-found also skips the name, since its type is not not_found. I keep renameat2 as the first choice. If it fails with anything other than EEXIST, I fall back to a plain std::rename. That can overwrite a name that appeared after the check, but I accept the gap because only this instance writes its settings there. I add the <cstdio> and <filesystem> includes.

A test should pin down three things. The first is that ".corrupt" is used when the name is free. The second is that the next numbered name is chosen when ".corrupt" or a symlink with that name already exists. The third is that the fallback still moves the file where the refusing rename is unsupported.